Every piece of code that wants its own transaction has to repeat the begin, commit and rollback bookkeeping that the row applier does by hand. It also has to keep a public open-transaction counter correct, and any caller can set that counter to anything. I want one shared way to run a unit of work in a transaction on a connection. It should begin only when no transaction is already open, and it should always end what it began, even when an exception is thrown. Callers should be able to ask whether a transaction is open, but not change that.

Today `RowApplier::apply` decides it owns a transaction when `connection_.openTransactions == 0` and the connection supports transactions. It then calls `beginTransaction` and bumps the counter. On any exception it calls `endTransaction(false)` and swallows an `Error` from the rollback so the first failure is the one reported. At the end it commits or rolls back depending on `maxErrors`. `endTransaction` decrements the counter, and if the commit fails it tries a rollback and rethrows the commit's error. The counter is a public int on `DbConnection`. The test fakes an outer transaction by running "start transaction" and then setting the counter to 1. Nothing stops the counter and the real session state from drifting apart.

I'll move this into a `TransactionScope` on the connection. It is a friend that sets a private `inTransaction_` flag, and the connection exposes `inTransaction()` read-only. `open()` and `close()` reset the flag. The scope begins only when no transaction is open and transactions are supported. It sets the flag only after the begin succeeds, because a failed begin must leave `inTransaction()` false. `commit()` keeps the current rollback-on-failure behaviour and reports the commit's message. The destructor rolls back an owned, unfinished transaction and swallows any error from that rollback. With the destructor doing the rollback, `apply` no longer needs the rollback branch in its catch, which already catches every exception, `SilentAbort` included. `owned()` is probably false once the scope has been ended, so `apply` must read it before committing to compute `kept_`.

The tests switch to `inTransaction()`. The outer-transaction case should use a real scope as owner. Tests should pin down three things: an apply inside the owner's scope sends no begin or commit and leaves the transaction open; a refused row rolls back and clears the flag; a begin that fails leaves the flag false.